The network-interface tests that need a network namespace of their own get it by forking the running test program. By then that program has threads, and a forked copy of a threaded program may not start threads of its own. The watch test needs to do exactly that, so it can hang or misbehave in ways that are hard to diagnose. A child that never ends also blocks the whole run. I want these namespace tests to run in a fresh process, to skip cleanly where no namespace can be made, and to fail after a bounded wait rather than hang. The setup should live in the shared test environment so other tests can reuse it.

Today NetifTest::InNamespace creates the sysfs mount point and then forks. In the child it calls OsTestOwnNetwork, checks that the ip command exists, unshares the mount namespace, makes / private and mounts sysfs at the test's path. It then points the netif code at that sysfs and exits with the test function's answer, or with 77 when setup fails. The parent does a blocking waitpid. The fork is the problem. Whatever threads gtest or earlier tests started do not exist in the child, but their locks may be held, and the watch code starts threads there. The blocking wait also means a stuck child stalls the suite.

Instead of forking, I re-execute the program. I posix_spawn /proc/self/exe with a gtest filter naming only the current test, plus a marker argument. When the same test runs again, the helper sees the marker in /proc/self/cmdline and takes the child path. It does the namespace and sysfs setup, flushes stdio, and exits with the part's answer or the skip code. The child starts single-threaded, so threads are fine. The parent polls waitpid with WNOHANG every 100 ms for 1000 rounds. After that it kills the child with SIGKILL, reaps it and answers -1. A signal death maps to 128 plus the signal number, and a failed spawn answers -1. One thing still needs a look: whether the test main tolerates the extra marker argument that gtest does not consume.

The setup moves into the shared test environment, with the skip constant published there as OS_TEST_NETNS_SKIP. NetifTest then shrinks to a thin wrapper that sets the sysfs root inside the part, and the tests compare results against that constant instead of a local one. Tests should pin down that the veth pair test still lists and reports changes from inside the namespace, that it skips rather than fails without privilege, and that a watch thread can start in the child.